The WAV readers refuse or misread anything beyond 8/16-bit mono or stereo PCM. Files with 24/32-bit, float or more than two channels should open, play and be analysed. A requested channel the file lacks should fall back to the first channel.

Today CKWave holds only the raw WAVEFORMATEX record of the file. Its channel comment says the channel choice is ignored for mono, which suggests only one or two channels are expected. The other readers of this kind check the format tag, 8 or 16 bits, one or two channels, and the block alignment by hand. The player's engine does the same, so a 24-bit, float or multichannel file is turned away. A shared parsed description, KPcmLayout from WavePcm.h, can say how to read the frames no matter how wide they are. I keep Format as the file's own record and put Layout beside it, rather than stretching WAVEFORMATEX, because the record alone cannot describe every layout.

In CKWave, ReadWholeKWave then has to read samples through Layout. When nChannel is past the file's channel count, it should read channel 0, and the comment should say so. Tests should cover 24-bit, float and channel counts above two. They should also cover an out-of-range nChannel and a malformed "fmt " record, where the parse should fail with its reason shown.